Every setting written to the profile file rewrites the whole file on disk right away. Code that saves many settings in a row, such as storing a form's layout or a list of options, replaces the file once per value. That is slow and leaves the file half-updated between writes. Related writes should reach the file together, once, when the group of changes ends.

Today every change to the in-memory lines goes through Flush. Flush returns at once when FPath is empty, throws EInOutError if the original read failed, and otherwise calls fileio::WriteFileReplacing with the whole Text(). So each WriteString, WriteInteger and EraseSection costs one full atomic rewrite. ISettings is going to gain a BeginUpdate/EndUpdate/CancelUpdate bracket, and I implement it here with a nesting counter, FBatch, and a dirty flag. Flush sets FDirty and writes only when FBatch is zero. The actual write moves into a WriteFile helper, which clears FDirty. EndUpdate ignores an unbalanced call, and when the counter drops to zero it writes only if something changed, so an empty batch costs nothing. CancelUpdate just decrements the counter. It leaves FDirty alone, which probably means the pending changes go out with the next write. The read-error guard stays in WriteFile, so a file that could not be read is still never overwritten, even at the end of a batch.

I could have counted writes with a test-only subclass. Instead I add a public Writer std::function that is empty by default, so fileio::WriteFileReplacing is used unless it is set, which is simpler. Tests should pin down a few things: one write per outermost batch, including nested batches; no write for a batch with no changes; immediate writes outside a batch; and the read-error throw at EndUpdate.